The check on whether a piece of text is a plan number is a separate copy of the check on house numbers: digits only, at least 1. If one copy is changed, the other can drift. House and plan numbers should be read by one shared rule, and each should keep its own "not a house number" or "not a plan number" message.

Right now parseId and existingPlan both call toLongLong on the text. Each rejects the text if the conversion fails, if the value is not above zero, or if the first character is not a digit. That last check is the one that throws out a leading sign or leading space, which toLongLong would otherwise accept. The two copies are identical apart from the message. I want to pull that test into a single helper that returns the number, or 0 when the text is not a number. Then each caller turns 0 into its own badInput message. Zero is never a valid house or plan number, so it can serve as the "none" value without needing an optional or a bool out-parameter.

Where badInput fires, and the wording of both messages, stay the same. The helper has to keep the front().isDigit() check, and it should come after the ok check as it does now. The new planCommand session in the tool tests already expects "plan show 0 --json" to fail with "0 is not a plan number". A house-side case such as "+1" or " 1" is probably worth adding too.